The log generator calls its description of a synthetic INS log a "spec". That name is confusing next to other uses of the word. Rename the concept to "profile" throughout the generator: the type, its resolved form, validation, the include header, and the write status for a bad one. This keeps the vocabulary consistent for readers and callers.

The traffic model header includes loggen/LogSpec.h. TrafficModel takes a const ResolvedSpec& and stores it in m_spec. Its implementation reads fields such as callIntervalMs, pollIntervalMs, oddPerMille and oversizePerMille through m_spec.spec. Once the header becomes LogProfile.h and the struct becomes ResolvedProfile, with its LogProfile member renamed from spec to profile, this header has to follow. So the include, the constructor parameter and the member's type all change.

I keep the member named m_spec. Renaming it would touch every access in the implementation for no behavioural gain, and the accessed fields are renamed anyway, so those reads become m_spec.profile. Other code also needs updating, probably the generator and other includers: callers of ValidateSpec, Resolve and LogGenerator, and any switch on WriteStatus::kBadSpec, which becomes kBadProfile. Nothing changes in behaviour, so a build plus the existing byte-for-byte output tests for a fixed seed should be enough to pin it.